Text and decimal values sometimes carry control characters that XML 1.0 cannot hold. Today the generator writes them out as character references such as `&#01;`, which strict parsers reject. A NUL byte cuts the value short in the file while the content hash still covers the whole value. The generated document should always be well-formed XML 1.0, and its content hash should cover exactly the text the file contains.

At present `AddTextElement` and `AddDecimalElement` pass the raw value both to the content hash and to the writer. The writer escapes every byte the way the old DOM serialiser did, so a byte like `\x01` comes out as `&#01;`. A NUL ends the value in the file, yet the hash takes the full string. That gives two faults: strict parsers reject the document, and the hash no longer matches the file the receiver reads.

I will drop the control characters that XML 1.0 forbids once, at the point where a value enters the generator, before it is hashed and before it is written. Cleaning only in the writer would keep the hash and the file apart, which is the mismatch I am fixing. A carriage return is allowed in XML 1.0, so it stays and is still written as `&#13;`. Tab stays as well, and so do newline and the ordinary characters. NUL, `\x01`–`\x08`, `\x0b`, `\x0c` and `\x0e`–`\x1f` go. A value made only of controls ends up empty and should hash exactly like a blank value. Decimal values take the same path, so "12\x02.5\0" becomes 12.5.

Several existing tests have to change. The streamed-generation test expects `a&#13;b` instead of `a&#13;&#01;b`. The DOM comparison feeds pugixml the cleaned value. The old check that a NUL truncates the file but not the hash goes away. A new test pins down the hash, the element bodies, the all-control case, and that the saved file passes a strict well-formedness check. I also add that strict check after saving in the envelope and schedule tests.